Several source files each carry their own private copy of the same tiny helper that looks up a named interpreter variable and returns a reference into `Interp_Variables`. The scenario-command code, the warp code, the frame-handling code and the navigation/WAM code all repeat it word for word. The duplication is noise, and the copies can drift apart if the lookup ever needs to change, for example to add logging or checks. I want one shared accessor for named interpreter variables that every caller uses. Behaviour must stay exactly as it is now.

Right now each of these files defines a file-local `Var(const char*)` that returns `Interp_Variables[Interp_GetVarId(p_Name)]` by reference. Callers both read and write through it: `EnterVue` sets `ARRIVEEVUE`, `CLICPERSO`, `CLICZONE` and `VUE`. `KelNav_GoVue` even keeps a `std::int32_t&` to `NEXTVUE` and changes it later. `CommandDial` skips the helper altogether and indexes `Interp_Variables[Interp_GetVarId(p_Argument)]` inline. That is a fifth spelling of the same lookup.

The fix is to drop all the local copies and route every use through one interpreter-level function, `Interp_Var`, declared alongside `Interp_Variables` and `Interp_GetVarId`. I prefer this over keeping a per-file helper under a shared name in a header, because the accessor belongs to the interpreter, next to the table it indexes. I want it to return a mutable `std::int32_t&` exactly as `Var` did. Returning a value, or splitting it into get and set functions, would break the compound patterns like `Interp_Var("NextWarpInvalide") = 2` after a comparison, and the held reference in `KelNav_GoVue`. That reference is only valid as long as `Interp_Variables` isn't reallocated. The old code has the same constraint, so nothing changes there. I still need to check how `Interp_Variables` is stored to be sure the header signature matches.

Beyond the edits in these files, the new function has to be declared in the interpreter header and defined once in the interpreter's implementation. Every file that used `Var` must see that declaration. I should also search the project for any remaining `Var(` definitions or inline `Interp_Variables[Interp_GetVarId(...)]` patterns outside these files, so none of them is left behind. If some other code still defines its own `Var`, it probably keeps compiling, since the copies were file-local. Even so, it should be converted for consistency.

A test should pin down that writing through `Interp_Var("X")` is visible when reading `Interp_Variables[Interp_GetVarId("X")]`, and the reverse. It should also check that a reference obtained once, as in `KelNav_GoVue`, stays aliased to the stored slot. Beyond that, existing scenario flows such as entering a view and resetting events should produce identical variable values to before.